The device interface class puts its internals in its public header. Hosts that include it see the receive buffer, the TCP link, the text of the last progress reply, the cloud reporter, and helpers they should never call: reply routing, task decoding, command-field decoding, and the USB/TCP read slots. Any change to that internal state changes the public class layout, so every host has to rebuild. Hosts can also reach internals they are not meant to touch. I want the public class reduced to what hosts actually use, with frame handling behaving exactly as it does today.

Today the public interface class holds everything itself. `dispatch_reply` compares a progress report's text with the member `last_task_reply` to drop duplicates. It then calls `decode_task`, which fills the task property and, when `tell_host(DevTasK, …)` says so, calls `device_task_to_cloud`. `route_reply` walks `dynamicPropertyNames()` and gives the values to the first matching property. On the sending side, `sendCMD` forwards non-empty frames to `send_cmd`. `on_received` and `decode_buffer` feed and drain the receive buffer. There are also thin forwarders: `slot_usb_read`, `slot_tcp_socket_read` and `decode_cmd`. All of this lives in the public class, which is why the header has to drag in the state behind it.

I am moving that state and those helpers into a private companion class kept in a private header, reached through the usual `Q_D`/`d_func()` and `q_ptr` pairing. I could have made the helpers private members of the public class, but that would still leave the buffer, link and cloud members in the layout hosts compile against. Only a separate private object removes them. What stays public does so because hosts or subclasses use it: `dispatch_reply`, `ensure_property`, `tell_host`, `sendCMD` and `device_task_to_cloud`. The private side calls back into these through `q_ptr`. `device_task_to_cloud` becomes a one-line forward to the cloud reporter, and `decode_task` calls the reporter directly instead of taking a detour through the public method. `property_ptr` is used on the private side without `q_ptr`, so it probably needs to live there as well; I need to check that.

The delicate case is `decode_buffer`. It already guards with a `QPointer` because a host slot run during dispatch may delete the device. Once the buffer belongs to the private object, that deletion frees the private object too. So the guard has to watch `q_ptr`, and the loop must test `alive` before touching the buffer. The short-circuit in the loop condition gives exactly that order. Nothing else of the private object may be touched after a dispatch call once the device is gone.

Other places have to follow. Whatever connected the USB and TCP read signals to the removed slots needs rewiring to the private receive path, and the TCP link's read handling has to move with it. Any caller of `decode_cmd` should call `parse_cmd_field` directly. Every file that defined members now on the private side must include the private header. This file and the send/receive one both do, and others probably need the same.

Tests should pin down that behaviour is unchanged. A repeated progress report with identical text is ignored. A new progress report updates the task property and reaches the cloud when the host asks for it. A reply updates only the first property matching its kind and number. Job-control replies and empty value lists are dropped. `sendCMD` with an empty frame sends nothing. Deleting the device from a slot during dispatch, with several frames still buffered, must not crash.